The timer's tests reach straight into the TimerScreenOne object. They read and poke its counters, flags, fonts, labels, buttons and windows as if every field were public. This ties the tests to the class's internal layout, so no part of the timer's state can be hidden without breaking them. Anyone holding the object can also change labels or flip flags behind the timer's back.

The class should keep its internals private. It should expose only the operator's commands and read-only views of what the run shows. The time-up tests should keep checking the same behaviour through that narrower surface.

Today the time-up test treats TimerScreenOne as an open struct. It reads `in_time_up`, `time_label_font`, `time_font_size` and `title_label_font` directly. It takes `screentwo.get()` and holds raw `QLabel*` for the title, time and next lines. It calls `click()` on `next_button` and checks `isEnabled()` on the pause, add and subtract buttons. It asks `timer_one` whether keys are bound. All of this compiles only because those members sit in the public part of the class.

I am moving the class's working members behind `private:` and leaving a public face. That face has the operator's commands (`next_event`, `pause_event`, `end_loop`, `timer_destroy`) and getters for everything a test or the rest of the program legitimately needs to observe. I could simply declare the test classes as friends, but that keeps the coupling and hides it. Getters make the observable surface explicit and let the internals change later.

For the labels I return `const QLabel*`. Tests only read text, visibility, colour and font, so nothing outside should be able to rewrite what the screen shows. The buttons stay non-const, because the tests click them just as the operator would. `get_timer_one()` likewise stays mutable, since the moving tests press keys on it. The fonts and the shared time text come back as const references, so the font point-size checks read the same objects as before.

The test edits are mostly mechanical: each member access becomes its getter. One wrinkle needs care. Brace-initialised range-for loops that mix `t.get_title_label()` (now `const QLabel*`) with `t.get_screentwo()->title_label` (a plain `QLabel*`, since TimerScreenTwo is untouched here) no longer deduce a single element type. I spell out `std::initializer_list<const QLabel*>` in those loops and declare the loop variable as `const QLabel*`. In the first test the loop picks between screen one and screen two through a ternary. There the locals become `const QLabel*` too, so both branches convert cleanly. The `background()` and `text_colour()` helpers are handed these pointers now. They are probably fine with them, but I will check whether they take `QLabel*` or `const QWidget*`. If they take a non-const pointer, they need a const-correct signature.

The other test files, for construction, moving and counting, need the same rewrite. That covers `index`, `start_event`, `time_str`, `pause_value`, `time_used` and the rest. The tick helpers in TimerFixture probably reach the tickers, so the getters for `count_down_run`, `count_up_run` and `time_up_run` return mutable references to keep that working. I also need to look for production callers outside the class that touched these fields. The main window is one example. Each of those must move to the public commands or getters, or the build breaks once the fields go private.

The assertions themselves must not change. After one more second at 59, time-up begins. The time font then drops by 15 points, the title reads the configured text in white on red, and the time reads "+00:00" in red. Pause, add, subtract and the space key go dead, while next and the right arrow still work. Pressing next restores the counting look and the full font size. The hidden-title case shows the title at `(1366 - 6) / 20` points and hides it again after moving on. The flashing sequence alternates title colours while screen two's background stays red. The tests should pass unchanged in meaning, which would be the proof that only access changed.